Marking an activity from the records command works by matching a typed time of day against each activity's start time. The records command computes that time with its own private formatter, which only mirrors how the activities command lists times. The two should share one definition, so a time copied from the activities listing always finds the same activity when it is marked.

Today the records command has a file-local helper, LocalTime, that turns a row's start into an "%H:%M" string using localtime_r and strftime, with "--:--" as the fallback. Its comment says it matches how the activities command lists times, but that is only a promise kept by hand. Mark splits the user's argument and compares the time part against LocalTime(row.start) for each row. If the activities listing ever changes its format or its fallback, marking quietly stops matching. I will use the shared ActivityCsv::LocalTime instead. That probably means declaring it in cli/ActivityCsv.h, or confirming it is already declared there with the same "%H:%M" behaviour.

With the local helper gone, this file no longer needs <ctime>. I prefer a single shared helper over keeping a copy that is documented to match, because the comparison is exact string equality, and any drift turns a valid time into "not found". A test should list activities, take a time exactly as printed, and check that --race or --not-race marks that row. It should also check that a time matching no row still gives the existing not-found error.